On the Qt dialog host, a page that reads a list's selection while it handles the selection-change notice can get the old row, not the one the user just picked. With a mouse press on a record in the record list, the page then shows and edits a different record from the one clicked. Ctrl with a click can also clear a single-selection list box, which Windows never allows. The procedure should always see the new selection when the notice arrives, whether the user chose it by mouse, keys or the drop-down list. The selection should also never be cleared, so edits land on the record the user picked.

Pages work like Win32 dialog procedures. When a list box or drop-down list sends its selection-change notice, the page handler calls host->Selection(id) to learn which record is now current, then loads or stores that record. On the Qt host this depends on when the notice fires compared with when QListWidget updates its current row and selection. Qt splits a click into press and release. It also separates the current-item change from the selection-model change. So the notice can probably arrive while Selection still reports the previous row. The main-window symptom fits that: a mouse-picked record is not the one edited.

There is a second, separate gap. Qt's QListWidget in single-selection mode lets Ctrl with a click deselect the current item, which leaves the list with no selection. A Windows single-selection list box keeps its selection. A page that then reads -1 would have no record to work on. The widget class offers selectionCommand as an override point, so I plan a ListBoxWidget subclass that overrides it and refuses the clearing command. Patching every page handler to cope with -1 would spread the fix across many files and still not match Windows.

For the timing, the notice has to be sent from a signal that fires after the selection model already holds the new row. The notice must not be tied to the press event or to currentItemChanged alone. For the combo box the same rule holds, both for an arrow key on the closed box and for a click in the opened popup. The fake host should keep that contract as well, so page tests agree with the real hosts. It is worth a small test there too: select 2 then 1 on each list, and the procedure reads 2 then 1, with exactly one notice per change.

The Qt host test should cover each way in separately, in one table-driven test. The inputs are a separate mouse press and release on the last item, a full click on another item, Down, Home, Ctrl+click on the selected item, Down in the drop-down list, and a click on an item in the opened drop-down list. For each input it records the id of every notice and what Selection returned inside the handler. It checks that count and those values, and then the selection afterwards. The Ctrl+click case expects no notice and row 0 still selected. The popup case has a catch: a freshly opened Qt popup ignores a release within the double-click interval. So the test must wait past QApplication::doubleClickInterval() before clicking. It should also assert that the view is visible, so it fails clearly if the list never opens.

Beyond the host test, the main-window level needs an end-to-end check. On every page with a record list, it clicks the last record and edits the first usable text field, or else a drop-down. After a tab change, only that record must change in the image. That test needs the QListWidget include, the page table and the section table to find each page's record count.